The import messages (missing folders, unreadable files, files that are not an SRS report, SRS table or RGO groups file, the hint for creating a new database, and the like) are built by gluing Czech fragments to paths. A translator cannot render them, because the word order is fixed in the code, so an English or other build still shows Czech sentences. Every import message should be one whole sentence that can be translated, with the path or error text placed where the language needs it. The Czech wording must stay exactly the same. Other code should also be able to expand input folders into catalogue files in the same way.

At present every problem or error text in this import code is put together with `+`. For example, the missing-folder error is "Složka ", then the path, then " neexistuje.", then whatever `NewDatabaseHint` returns. That hint begins with its own leading space so that it can be appended directly. The failed-folder-scan message and the folder-creation error work the same way: the error text from `FileErrorText` follows a fragment, and in the creation case a final period follows it. Since no fragment is a full sentence, nothing can be translated. A translator would only receive pieces such as " neexistuje." and could not reorder them.

I plan to send each message through the project's core text lookup under an "Import" context. The lookup key is the complete Czech sentence, with positional placeholders `%1` and `%2` where the path or error goes, and `FillText` fills those in. I prefer placeholders to translating the fragments one by one because languages place the path in different spots. With a placeholder, a whole sentence such as "Složku %1 nelze vytvořit: %2." can be moved around freely. The other readers, meaning the SRS report and table readers and the series readers, are being converted in the same pass so that all import-facing texts share the one context. Short reason words such as "plocha" or "datum" become single lookups.

Some cases need attention. `NewDatabaseHint` should no longer start with a space, because a translated sentence should not depend on leading whitespace. The callers will add `" "` between the first sentence and the hint. The Czech result should then match the old text. The message about a partly loaded datax.dat is made of two parts, the warning from the loader and our own sentence. I will keep the `"\n"` join in code and translate only our sentence, since the warning is not ours to translate here. The trailing period after the file error stays inside the translatable string. That way each language chooses its own punctuation. The database-exists message is currently split over string literals for line length. It has to stay one key after the literals are concatenated, so I will only rewrap it and not reword it.

Separately, `ExpandInputs` is currently local to this file, in the anonymous namespace. I am renaming it to `CatalogueFilesOf`, which says what it returns. I am also moving it out of the anonymous namespace so that other code can expand inputs the same way: plain files are kept and folders are listed in sorted order. Only the radius constant `kNewDatabaseRadiusWord` stays in the first anonymous namespace. Its declaration has to go into the matching header, and `ImportGroupFiles` has to call the new name. I still need to look for any other callers or declarations of the old name.

The file needs the core text header included. The new lookup keys will probably also need entries in the translation catalogue for the "Import" context, because otherwise the translation tooling will not pick them up. I should check how the catalogue is collected.

Tests should check that with no translation loaded the Czech output is exactly as before. This matters most for the composed messages, meaning missing folder plus hint and missing datax.dat plus hint. There the space has moved out of the hint and into the caller, and a doubled or missing space is easy to introduce. A test should also cover the multi-argument messages, for example a failed folder scan, to confirm that `%1` and `%2` land in the right order. It would be worth checking what happens with a path that itself contains something like "%2", to see whether `FillText` expands it a second time. Finally, a test for `CatalogueFilesOf` should confirm that a mix of files and folders comes back in the expected sorted order.